When a list pane (the signal or instance pane) changes the design outside any grid, that change cannot be undone or redone from the design window's own history. Such edits should become undo and redo steps of the window they were made in. This should hold as the user switches between several open design windows.

Today CKXTableChildFrm::OnMDIActivate only does the title and script bookkeeping when a frame becomes active. Nothing tells the transaction layer which window's bottom pane container should take the undo steps. ActivateFrame is being changed to point CKXTransaction's undo sink at its connectivity pane, but that only runs when the frame is first shown. With more than one design window open, switching back to an earlier window would leave the sink on the last one opened, and list-pane edits would land in the wrong history. Re-pointing the sink in OnMDIActivate, right after the early return for deactivation or a missing doc, keeps the sink on whichever window is active. I call GetConnectivityPane and set the sink only if it returns a pane.

The sink must not outlive its pane. The container's destructor therefore clears the sink if it still points at itself. A test should add a net through automation, check that there is exactly one undo step, then undo and redo. It should check that the net is gone and back, that the redo count is right, and that the journal records the undo and redo calls.